After a class set has been written, Ctrl+S still lets the user save the last dataset again under another name. That copy sits beside files that do not describe it. Ctrl+S should refuse here with a clear message telling the user to press Generate for a new dataset.

Today SaveDataFiles checks only that data has been generated. It then opens the save chooser for the last generation's data and information files. A class set leaves the program state holding its last run, with dataGenerated true, so Ctrl+S goes ahead. But every dataset of the set is already saved under its own name. Saving it again under a chosen name would put a dataset next to report files that belong to something else. I'll add a run flag, savedByClassSet. RunCommand clears it on every ordinary run, and the class set's write step sets it once the folder is fixed and writing starts. The flag is set whatever happens after that point. SaveDataFiles refuses after the "generate first" check. I'm putting the message text in a constant next to the declaration so the save code and tests share one string.

A test should pin down three things. A save right after a class set shows exactly that message and never opens the chooser. A plain run afterwards makes saving possible again. The refusal before any run is still "You must generate data first". Whether a set whose setup is refused leaves the flag alone still needs checking.